The comment above the ruler test's `scale` helper says more than it needs to, in three lines. It should be shorter and still say what the helper returns and at which depths every tick, or only the long ones, can be seen. The helper's behaviour must not change.

`scale(ruler, depth = -2)` grabs the ruler's window from the primary screen with `grabWindow` and reads one line of the "scale" strip. The comment over it covers several things: one pixel per column, or per row on the vertical ruler; the screen rather than a fresh paint; the default depth of two pixels before the far edge, where every tick reaches; and 11 pixels into the horizontal scale, where only the long ticks do. Some of this the signature and body already show. The default is in the parameter list, and the screen grab is plain in the code.

I am rewording the comment and leaving the code alone. It will say "on the screen" once, keep the two depths and which ticks each one catches, and put "a pixel a step" in place of the column-and-row wording. That phrase still covers both ruler orientations. Only a comment changes, so no new test is needed. The existing ruler tests still exercise the helper as before.